The function that builds the symbol index is one very long body. It reads OpenMoji's table, folds skin-tone and gender variants under their base symbols, gathers languages from the CLDR, and then writes each language's names, keywords and search terms, all inside one nested loop. That makes it hard to read, review or change one stage without tripping over the others. I would like it split into clearly named stages. The index it produces must stay byte for byte the same, and the function's signature and result must not change for callers.

Today buildSymbolIndex does everything in one place. It parses the CSV, drops brand logos and fills byHex and byPlainHex. It walks each variant's hexcode down to a base and counts the symbols that have none, then collapses chains so each base points straight at its root. It builds the language list starting from "en" and reads CLDR annotations for the requested languages. It adds card names. Then, for every language, it writes names with keyword offsets and counts, followed by the flat keyword list. After that it builds a map from (folded bytes, root symbol) to the lowest kind and writes those terms out in map order. The per-language part alone holds two lambdas and a nested lambda. That nesting is what makes the function hard to follow.

I mean to cut along the seams the code already has, each as a function in an anonymous namespace in the order the steps run. readSymbolTable returns the symbols and fills the two hashes through out-parameters, because later stages need both. foldVariants changes the symbols in place and returns the count of symbols that stand on their own, which the header still needs. readLanguages returns the list and fills names and keywords into symbols. For the per-language output I want writeNames, a termKinds that returns the map, and writeTerms. Splitting term collection from writing lets the ranking rules (kindName, kindNamedKeyword, kindKeyword, kindTag, kindWord) be read and later tested on their own, apart from the Writer. A type alias for the map keeps the signatures readable.

An alternative the code suggests is a small builder class that holds symbols and the hashes as members. Free functions with explicit parameters make each stage's inputs plain, and they match what the rest of the file does, so I prefer them. addCardNames stays in buildSymbolIndex, after readLanguages, just where it ran before. Moving it would change which names termKinds sees.

Order is the whole risk. The output must be identical, so the Writer calls have to happen in the same sequence. That means the language string, then writeNames, then writeTerms for each language, with the header fields untouched. The "lowest kind wins" rule and the std::map ordering by QByteArray then symbol have to survive the move unchanged. So does the subtle point that a variant writes its own name but no keywords, and that English appends tags through addUnique. Moving the local `own` QStringList into writeNames also ends its clash in name with the outer `own` count, which was confusing. The anonymous namespace has to be opened after the existing one closes, and closed again before the public function. Symbol, Term and Writer must already be declared above it, which they are, since the old body used them.

Nothing outside changes. The public signature and SymbolIndexBuild stay as they are. Callers and the reader of the index format need no edits, though it is probably worth checking that no other code in the file relied on the old local names.

A test should build an index from a small CSV, with and without a CLDR folder holding a second language, and compare the bytes to an index built before the split. It should pin the terms' order and the kind chosen when a text is both a name word and a keyword. It should also check that a skin-tone variant's terms point to its root symbol and that it carries no keywords of its own.